When a player holds Space on the scores screen long enough to reset the table, and the reset cannot be kept, the scores screen tells that failure itself. Elsewhere the screens now only report a save failure, and the shell alone tells it and shows the on-screen notice. The scores reset should follow the same path, so that one owner tells every failure.

Right now resetWhenHeld counts the frames Space is held. Once spaceHeld reaches kResetHoldFrames, it makes a local KeepFailure, calls resetTable, and calls tellFailure on the spot. tellFailure now takes the shell's KeepNotice, and the scores screen has no access to that. The header comment also says the screens report a failure onward and the shell tells it. So I'll give resetWhenHeld a KeepFailure& parameter, drop the local failure and the tellFailure call, and pass in choice.failure from showScores. Threading the shell's notice down into the screen would also work, but it would tie the screen to the shell's state, which is what the other changes are moving away from.

The guard stays the same: once spaceHeld is at the limit, the function returns early until Space is released. So the reset runs only on the frame the count reaches the limit, and at most one failure goes into choice.failure per hold. The caller still has to check: the shell's handling of the ScoresChoice probably needs to call tellFailure(shell.notice, choice.failure), and I should confirm that ScoresChoice has a failure field. A test should check that a failed reset shows up in the returned choice exactly once per hold and is not told from inside the screen.